Not every bundled example program is guaranteed to run to completion. In a headless run, at least one example can fail partway. Every .prg example should run headless to its end and exit with status 0, so the shipped examples keep working as the interpreter changes.

Today run_session sets up a machine in two separate steps. It calls platform::install(machine) and then module::reset_state(). Those two calls are probably what lets an example fail in a headless run: module state ends up not matching the machine that is actually running. How they interact still needs a closer look. I don't want every caller to have to remember the right pair and the right order. Instead I'd give the module a single module::start_on(machine) entry point that installs the platform and resets state together. That keeps the setup order in one place.

The guard is a test that walks TEXTVID_EXAMPLES_DIR, skips anything that isn't .prg, and runs each example with "run --headless --dump none". It expects status 0 and prints the path and stderr when one fails. It also checks that more than one example was found, so a wrong directory or an empty glob can't pass by running nothing. The build probably needs to define TEXTVID_EXAMPLES_DIR for the test target.